The shared error display decides which error numbers get a plain message box rather than the full error report, and it does so by hard-coding the launcher's own numbers (canceled, input check). That keeps the launcher's program error numbers inside the base error module. The base should carry no program-specific numbers. Each program should say which of its errors appear as simple message boxes, and every other error should keep going to the report.

Right now ShowErrorValue prepends the procedure name to the source, then branches on ERR_CANCELED and ERR_INPUT_CHECK. A cancel shows an information box only when there is a description. An input check always shows an exclamation box. Everything else goes to Sys().ShowErrorReport, and if the report window itself throws, the code falls back to an error-icon box. Those enum values, along with the other 200xx program numbers, live in the base error header, and I want them out of it.

I'll keep a file-local span of entries, each holding a number, a message box type and a flag that means "silent when the description is empty". A setter lets the launcher install its table at startup, next to SetErrorReportDisplay. ShowErrorValue checks the table first: on a match it shows the box unless the flag and an empty description both apply, and then returns. With no match, or no table at all, behaviour stays as it is, including the fallback when the report fails. The span doesn't own its data, so the header has to say the table must outlive its use. A static constant in the launcher does that. I'm choosing a data table over a callback because these cases are plain data.

Tests should check three things. An empty table sends everything to the report. A matching number with an empty description and the silent flag set shows nothing. A matching number with text uses the table's box type.